The test-trace hook's "type" and "read" commands keep their own private idea of how to set and read a window field. That idea covers only check boxes, line edits, plain-text memos and combo boxes. The forms now fill and read their fields through a shared convention, for example a stored "1" checking a box. The trace can therefore disagree with what the program itself does. Scripted tests should drive and read every field exactly the way the program does, so that a test pass means the real behaviour is right.

Today the trace handler uses a chain of qobject_casts for "type". A QCheckBox is checked when the text equals "1", a QLineEdit gets setText, a QPlainTextEdit gets setPlainText and a QComboBox gets setEditText. "read" mirrors this with "1"/"0", text(), toPlainText() and currentText(). Every other widget type is ignored, or reads as an empty string. The customer form now sets its catalogue check box through the shared ShowBoxValue. It used its own trimmed "1" comparison before, and the trace does no trimming. So the two paths already differ in small ways, and they will drift further as forms move to the shared helpers.

I will have the trace call ShowBoxValue and BoxValue from the shared BoxFields header on the control as a QWidget, instead of keeping a parallel table. With one definition, any rule about which widget takes which value lives in one place, and tests exercise that code. Keeping the cast chain and patching it to match would just copy the rules a second time. The QCheckBox, QLineEdit and QPlainTextEdit includes go away. QComboBox stays because the list-picking command still uses it. I still need to check that BoxValue handles the four old widget kinds at least as before, and what it returns for unknown widgets. A missing control still reads as an empty value. Newlines are still escaped as "\n" in the VALUE line.

A test should type into and read back each field kind: a check box with "1" and with other text, a line edit, a memo with a newline, and an editable combo. It should confirm the VALUE output matches what the form itself would store.